The picture code still uses Delphi-style names: the bitmap type is TBitmap32, the pixel type is TColor32 and points are TPoint, while the function that builds a colour from red, green and blue is called Color32. This reads oddly in C++ and leaves no room to name the pixel type plainly, because Color32 is already taken by the function. The public names should drop the T prefix, becoming Bitmap32, Color32 and Point, and the colour-building helper should be called Rgba. Callers will need to update to these names. Decoded and encoded images must not change in any way.

In the BMP codec, DecodeBMP returns std::optional<TBitmap32>. It builds a palette as std::vector<TColor32>, each entry filled by a default of 0xFF000000u, and the first h.paletteCount entries then by Color32(r, g, b) from the file's palette bytes. It writes pixels through a TColor32* scan line, using Color32 for 24-bit pixels and Color32 of the masked channels for 32-bit ones. EncodeBMP takes a const TBitmap32& and reads each row through a const TColor32* before splitting it with BlueComponent and the other component helpers. All of this is naming. None of the logic is wrong.

The reason to change it is that Color32 means a function while TColor32 means the type. A reader who sees Color32 expects a type. The T prefix is a habit from another language and clashes with the rest of the C++ style. I cannot simply strip the prefix, because the type would then collide with the existing Color32 function. So the helper that packs red, green and blue needs a new name first. I choose Rgba because it says what goes in.

I considered keeping the old names as aliases next to the new ones, for example a using-declaration from TBitmap32 to Bitmap32. That would make the change softer, but it would keep two vocabularies alive, and the function name Color32 cannot be an alias once Color32 is the type. A clean rename across every file is simpler. The JPEG codec, the ramp and smoothing code, and the scaling code with its TLines helper all move to the same names at the same time. TLines becomes Lines, and TPoint becomes Point in RadialRampRadius and RadialRamp.

The edge cases here are about name lookup and literal behaviour, not about pixels. After the rename, Color32 is an unsigned 32-bit pixel type. Any leftover call Color32(r, g, b) would therefore not be a call to the helper any more: with one argument it would quietly be a cast, and with three it should fail to compile. I should search every file for Color32( calls with three arguments and make sure each one becomes Rgba. Places that cast with static_cast<TColor32>, as in ScaleColour, just become static_cast<Color32>. Masks and constants such as 0xFF000000u and 0xFFFFFFFF in AllOpaque stay as they are.

Beyond the files I am editing, the header that declares the bitmap, colour and point types and the component helpers has to be renamed in step. The same goes for headers that declare the decoders, the encoders and ColourRamp. Callers elsewhere in the project, and probably any downstream users, still need a look, because every use of the old names will break. That is intended, but it should be stated in the release notes.

A test should confirm that behaviour is identical. Decoding a 24-bit, a 32-bit with masks, and a paletted BMP should give the same pixels as before. EncodeBMP followed by DecodeBMP should round-trip, and a JPEG decode should give the same result as before. There should also be a direct check that Rgba(r, g, b) packs the channels in the same order the old helper did, so that RedComponent, GreenComponent and BlueComponent read back the values given. That catches any swapped argument order during the rename.